The OpenSubtitles service sources, their headers and their tests do not match the project's formatting rules. Running the formatter over them rewrites large parts of each file. This buries real edits under layout noise and makes any formatting check fail. These files should be brought into line with the formatter's current output, so that running it again changes nothing. Behaviour must stay exactly the same: same requests, same query items in the same order, same errors and messages, same download file names, and the existing tests still pass without any edits to what they assert.

Today the service code is laid out in a style the formatter no longer produces. Continued parameter lists are aligned under the opening parenthesis, as in the constructor, `exchange`, the search functions and `downloadFirstSubtitle`. The constructor's member initializers sit on one line after the colon. Braced initializers have no inner spaces, as in `items.append({QStringLiteral("year"), ...})` and the `QJsonObject{{...}}` bodies. Templates such as `handle<T>` put `template<typename T>` on its own line. In the headers, trailing comments on struct members and static constants are padded into columns. The formatter now wants four-space continuation indents and initializers broken before each comma. It also wants spaces inside braces, the template head joined to the declaration, and single-space trailing comments.

The cause is only layout. Nothing in the logic is wrong. Because the code diverges from the formatter's output, every later touch to these files probably picks up unrelated reflow, and a formatting check on them cannot pass.

I want the formatter itself to produce the result rather than fixing lines by hand. Hand edits would drift again at the next run. I also keep this strictly to whitespace and line breaks and leave semantics alone. That includes spots that tempt a tidy-up, such as `searchByTMDBId` and `searchByQuery` returning the `search` task directly while `searchByIMDbId` uses `co_return co_await`. Mixing such edits into a reflow would hide them from review.

A few places need a careful look after the run, to confirm only whitespace moved. The long `kNotConfigured` message in the tests now breaks after `QString::fromUtf8(`, and the literal, including its escaped dash bytes, must stay intact and unsplit. In `Q_ASSERT_X` in `login` and `logout`, the reason string is only re-indented. In `downloadSubtitle`, the `QDir(...).filePath(...)` chain keeps the same concatenation of "zumli-subtitle-", the file id, a dot and the lower-cased format. The nested braced initializers in `searchByTMDBId`, and the `QJsonObject` bodies for `file_id`/`sub_format` and `username`/`password`, must keep their keys and values in the same order. The header's aligned comments carry meaning: the JSON key names, the keychain service and account strings, and the timeout notes. Those must survive word for word, with only the padding gone.

The reformat has to cover every file of this feature together, or the formatter check keeps failing. That means the service implementation and its header, the subtitle model header with its `SubtitleEntry` nested structs, and the service test file. In the test file, the table of search cases in `EachSearchSendsItsQueryItemsInOrder` and the `await`/`errorOf` helpers get the same treatment. Other sources may also need a pass, and I should run the formatter across the project to see whether anything else still differs.

No new test is needed, since behaviour does not change. What pins it down is that the existing tests build and pass with their expectations untouched. That matters most for the query-item order test, which checks `languages`, `year`, `season_number` and `episode_number` followed by `order_by=download_count` and `order_direction=desc`. Beyond that, running the formatter in check mode over these files should report no changes. A quick review that the only differences are whitespace, and never tokens, is the main guard against an accidental edit slipping in.